When the controller link drops or the program is shutting down while a volt/current test sweep or a polish run is going, the loop keeps going until its button caption changes. That can leave the supply output or relay on with nobody watching. The long loops need to end promptly when the instrument can no longer be supervised, and they need to make sure supervision is properly wound down. A fault-triggered stop should also be possible from outside the loop. Until the stopped loop has finished unwinding, pressing Start or Run should not begin a new test that would silently send nothing.

Today RunVoltCurrentTest only loops while Button10 reads the stop caption and v is below vmax. PolishRun's loop checks BitBtn1's caption in the same way. WindingLoop just counts depth so the window's close can wait for the loop, and it takes a single finishClose callback. Nothing ties these loops to the fail-safe logic. So a lost link changes nothing until someone clicks, and the afterwards sequence (RY 0, PO 0) goes out as if the user had stopped the loop. The fail-safe side has no way to stop a running loop unless the window is closing.

I want WindingLoop to take the FailSafe, so that it can report when loops begin and end (enter and leave). Each loop condition then also checks failSafe.loopsMustEnd(). I'm adding that check next to the caption test, not in place of it, so the user's button still works. When the loop ends because of loopsMustEnd, I call stopSupervision() before the closing commands. Nothing will watch whatever is left on, so supervision has to be ended explicitly. I'm also adding a public stop() on WindingLoop, alongside stopForClose but without the close bookkeeping. VoltCurrentTest::stop() and PolishRun::stop() just forward to it, which lets a fault stop a loop the way its button would.

One edge case: after a fault stop, the old loop may still be unwinding with CommandsHeld set. Starting a new test at that moment would queue commands that never reach the instrument, so Button10Click and BitBtn1Click have to return early while c_.state.CommandsHeld is true. Tests should check four things: a loop ends when loopsMustEnd turns true, stopSupervision runs only on that path, stop() returns whether a loop was running, and a click does nothing while commands are held.